When an optical system is saved into a file that already has a [Remark] section, the file's old remark is kept and the system's own remark is lost. The remark should travel with the system, so that Save and Save as write the system's remark and replace whatever the target file held.

Today, writing a system into an existing file carries over sections the writer does not own. [Remark] is treated as one of those foreign sections. The test for two configurations surviving load, save and load currently expects the file's "[Remark]\nkept\n" to survive. A triplet read from disk carries its own remark, "The classic air-spaced triplet…", and that remark is discarded on write. That is the wrong outcome: the remark describes the system, not the file. The fix is to have the system own its remark and have the writer emit it in place of the file's. Unknown sections such as [Foreign] are still passed through untouched.

There is one edge case. A system whose remark is empty should leave the file's remark as it is, so the byte-for-byte test for unknown sections clears the remark first. In this test I want to pin down three things: the triplet's remark appears, "kept" is gone, and [Foreign] and [Config_2] still survive.